The server lets any one connection make it hold as much as that client likes, and it has no ceiling on how many connections it accepts. A client that never reads its broadcasts, leaves a sentence half-sent, or streams a huge unfinished sentence keeps growing the server's buffers. Too many connections can use up file descriptors the server needs for other work. Email status results also go to every connected client, even ones that never authenticated. Each of these needs a bound: the offending connection is closed, and well-behaved clients carry on and are served normally.

Today an email event ends with its status sentence broadcast to every connected client. The existing test states this outright: two clients connect, neither authenticates, and both are expected to receive the status. Nothing limits the number of connections. Nothing I can point to limits how much a single connection can make the server buffer, in either direction. A blob also preallocates a text buffer of whatever size its attribute declares, up to MAX_TEXT_SIZE, before any text arrives. So one short sentence can claim the full allowance.

The cause is that every path trusts the peer. Outgoing data probably just queues on the socket while the client does not read. An incoming sentence that is never finished probably sits in its parser indefinitely. The email status uses the general broadcast with no check on who is listening. I want one set of limits on OxServer, read through GetLimits and replaced through SetLimits, with DefaultLimits as the baseline. The bounds are: iMaxConnections, iMaxUnsentBytes per connection, iUnfinishedTimeoutMs for a sentence left open, and iMaxUnfinishedBytes across all connections together.

The connection cap has to fit the process's descriptor limit. ConnectionCapFor takes the wanted count and the available descriptors, holds back DESCRIPTOR_RESERVE first, and allows half of what remains, since a connection probably costs two descriptors. It never returns more than was asked for. When the reserve uses up everything, the cap is zero rather than negative. A client above the cap is closed at once. Once a slot frees, a later client is accepted again.

For the global unfinished-bytes bound, I close the connection holding the most unfinished data, not whichever one happens to cross the line. Otherwise a small, honest sentence could be the one that tips the total and get punished. The timeout should apply only while a sentence is open. An idle connection with nothing pending must outlive it. For the blob, the declared size becomes only an upper bound, and the text grows as its lines arrive. Characters beyond TextSize are still dropped. OxCommand gets a separate SendReply so a reply can be sent apart from ServerSideExecute. OxReplyDrain writes remaining reply bytes on a raw descriptor with its own pending cap and a give-up timer, so a client that half-closes and never reads cannot hold it open forever. Email status delivery must go only to authenticated connexes.

The tests need the following. The email test authenticates one client through SetAuthenticated and leaves the other unauthenticated. To prove the status did not reach the second client, I broadcast a system sentence afterwards and check it arrives first, since the stream to each client is ordered. A table test pins down ConnectionCapFor: the normal case, the halved case, reserve-only, below-reserve, and a huge descriptor count. Another test sets the cap to two, checks a third client is closed by the server, and checks a freed slot is reused.

One table-driven test covers each bound except the connection cap with a raw socket as the offender. In the first case the raw socket reads nothing while 64 KiB broadcasts pile up, and the good client connects only afterwards. In the second it sends an open tag and stops. In the third it streams large comments inside an open sentence while the good client has a small sentence open. Each case resets to the defaults and expects the offender's connection to disappear. The good client must then wait past the timeout, get a test command answered, and close cleanly, so the next case starts from zero connections.